Today the enlargement of an 8x8 tile lives in several places. The hi-res tile builder has its own declaration, and a separate tool keeps its own Scale2x/Scale3x copy. The scale module still carries 8- and 16-bit row scalers and whole-bitmap FreeImage helpers that the tile path does not need. Every tile should be enlarged by one shared routine, so the build, export, viewer and preview cannot drift apart.

This header declares enlargeTileBlock. It takes an 8x8 block drawn with pitch 32, bottom row first, and a scale from 1 to 4. For scales 1, 2, 3 and 4 it gives a plain copy, Scale2x, Scale3x or Scale2x twice. Meanwhile another tool's enlarge() rebuilds the same rules by hand from Scale2xRow32 and Scale3xRow32. The scale header is the natural owner of "how a tile is enlarged", so I move the declaration there. That header also gains kTileBlockPitch and kTileBlockBytes. The build file then drops its local kBlockBytes and kBlockPitch and uses the shared constants. The 8/16-bit row functions and the FreeImage image scalers go away, and the scale comment narrows to 32-bit words, alpha included.

Here, I include render/scale.h and point the generateHiResTile comment at enlargeTileBlock. The other tool has to flip its top-first tile into a bottom-first block before calling it. Any remaining callers of Scale2xImage and its siblings still need a look. A test should pin down that generateHiResTile and the tool's enlarge agree byte for byte at scales 1 to 4. It should also check that a scale of 0 or 5 returns false.